The change history screen builds a separate card widget for every audit entry. Each re-render tears all of them down and rebuilds them, and this gets heavy as the history grows and "load more" adds pages. I want the list to stay responsive and keep its look, while tapping an entry still opens its detail sheet.

Right now the header declares AuditLogCard, a QWidget that wraps an AppSurface. It holds a status badge in a fixed-width column, the summary, a meta line, a changes preview, a count and a chevron. AuditLogScreen::renderList creates one per shown entry inside a fresh holder each time, so widget count and rebuild cost grow with every entry. I am moving rendering into a single list object the screen owns, cards_. It is kept across renders, reparented into each new holder, fed through present(view.shown, density), and it emits entryOpened(row), which the screen maps back with entry(row) to call showDetail. The spacing gap comes from the list's delegate. This mirrors how the bulk pricing product table is moving to a model and delegate over a QListView.

Once that exists, AuditLogCard has no callers, so I am dropping its class and its definition, along with the AppSurface forward declaration that only it used. auditBadgeColumnWidth, auditCardSpacing and auditDetailBody stay in this header. Edge cases: when nothing is shown, the empty state still places cards_ in the layout but hides it, and the scroll position has to survive the holder swap. Tests should pin down that tapping a row opens the detail for the right entry, that load more appends without losing the scroll position, and that the empty state hides the list. Any test that looked up "audit-card-" object names probably needs a rework.